velmo today takes no arguments at all. It always opens the interactive journal, and every journal file must sit in the folder of the program itself. That means nobody can keep a journal in a separate folder from where the program is installed. It also means nothing can be done with a journal without a terminal: no export, no integrity check, no statistics from a script or a pipe. I want the command line to accept another journal folder and a few non-interactive commands (export, check, stats), plus help and version output. Wrong arguments should print the usage and end with a distinct exit code.

Right now `main` takes no parameters. It fills a `JournalRun` with `program_dir` from `store::ProgramDir()`, a terminal check built on `isatty`, the terminal opener and `PATH`, then hands everything to `RunJournal`. Because `RunJournal` uses `program_dir` both for the lock and as the journal's folder, the program folder and the journal folder are forced to be the same place. The manual lookup also goes through that folder.

I will give `main` `argc`/`argv` and turn the arguments after the program name into a vector of strings. That vector goes to a parser in the cli layer, which gets `DefaultFileSystem()`, probably so it can check that a named folder exists. When parsing fails, I print "velmo: " and the error to stderr, follow it with the usage text, and return `kExitWrongCommandLine`. Help and version are answered right away on stdout and end with `kExitDone`. The interactive case keeps the current setup and additionally passes `line.journal_dir` into the new `JournalRun::journal_dir`. Every other command goes to a `RunCommand` helper. It builds a `CommandEnvironment` with the journal folder, falling back to `ProgramDir()` when none is given, along with the streams, a console password reader, and a 256-colour decision based on `isatty`, `TERM`, `COLORTERM` and `NO_COLOR`. It then dispatches to `RunExport`, `RunCheck` or `RunStats`.

I am deliberately not redefining `program_dir` to mean the journal folder. The manual and help file have to stay beside the program, so `RunJournal` gets a separate `journal_dir` that falls back to `program_dir` when empty. The lock, the settings and the recovery then use that folder. `help_dir` and `FindProgramFile` keep using `run.program_dir`. The commands also skip the terminal path completely: they never take the program lock and instead wait on a pass read lock inside `StartReading`. That way they can run while the program is open.

There are two sets of exit codes: the cli ones and the existing `kExitNormal`, `kExitRefused` and `kExitFatal` in the run header. I add `kExitDaysLeftOut` and `kExitWrongCommandLine` next to the existing ones and pin the pairs together with `static_assert`s above `main`, so the two sets cannot drift apart. The `default` branch in `RunCommand` should never be reached after a successful parse, but returning the wrong-command-line code is a sensible fallback. Guarding `argc > 0` protects against an empty argv. Output is flushed explicitly before returning.

The test should show that when `journal_dir` points somewhere else, VELMO.INI, VELMO.BIN and the lock file are created there, and the leftover VELMO.TMP there is recovered. Nothing should be written into the program folder. The manual next to the program should still be found, which shows up as the highlighted "Handbuch lesen" item. Parser and command tests belong with the cli code.